Today, opening a file-backed embedded database with a path that does not exist quietly creates a new file, so a typo in the Data Source becomes an empty database. The opener also fails at once when another process holds the file. Users want a missing file made only when they ask for it with `Create=True`, and a wait up to `Connect Timeout` (15 seconds by default) while the file is busy. They also want to learn when a save made at Close fails, instead of losing that data without a word.

Right now the file-database opener hook takes only the path, so the provider has nowhere to pass connection-string settings. The header comment says only that a file-like name opens through the installed opener, or that Open fails when none is installed. The storage side is moving to Database::open with options: whether to create, and how long to wait for the lock. So the opener signature has to carry tsql::Database::OpenOptions next to the path. I could have the provider parse the options and open the file itself, but the opener stays the one seam that durable storage installs. Passing the options through it keeps the provider unaware of the file format.

The provider builds the options from `Create` (True, Yes or 1) and from `Connect Timeout`, falling back to `Connection Timeout`. A value that is not a whole number of seconds, or is negative, makes Open fail. Close now saves what the session committed and raises kCommandFailed with the engine's message, which carries 3202. The header comment needs to say all of this. Every existing opener lambda, including the one in the test, must take the new parameter. Tests should pin down that a missing file fails without `Create` and leaves no file behind, that a bad timeout is refused, and that a failed save reaches the caller of Close.